Tree nodes use too much memory. Every node, including the millions of text nodes in a large source document, reserves a slot for a stylesheet instruction, yet only elements and attributes ever receive one. Each element and attribute also stores its namespace URI, local name and prefix as three separate fields, although the same few names repeat throughout a document. I want elements and attributes to be smaller and other nodes to drop the unused slot. Naming, renaming, namespace aliasing, cloning, copying into result trees and instruction lookup must all behave exactly as they do now.

Right now the base Node class holds an Attachment* instruction_ pointer that every kind of node carries. ElementNode stores namespaceURI_, localName_ and prefix_ as three StringRefs. AttributeNode stores the same three next to its value. The names are already interned, so the strings themselves are shared, but each node still spends three references on them, and every text, comment, processing-instruction and namespace node pays for an instruction pointer that nothing ever sets. Together these two costs account for part of the bulk in a large document tree.

For the names, I will have the pool intern the whole triple as one record, a QualifiedName of namespace URI, local name and prefix, and give each element and attribute a single const pointer to it. Nodes with the same name then share one record, which also lets me compare names by pointer. The pool keeps these records in a node-based set so their addresses never move and last as long as the pool. The accessors localName(), namespaceURI() and prefix() keep their signatures and read through the pointer, and nameFilter reads name_->localName.bit() in place of the old field. I could have shrunk the three references some other way, but interning the triple fits how the names are already pooled, and it yields a shared identity that I can test directly.

The main risk is renaming, because the record is shared. setPrefix, which the loader uses to restore prefixes, and setNamespaceURI, which namespace aliases use, must not write into the record, or every node with that name would change. Both will swap the node's pointer to a different interned record instead. Small helpers, withPrefix and withNamespaceURI, return the same record unchanged when the component already matches, so the common case skips the lookup entirely. setPrefix stays inline and calls rename only when the prefix actually differs. Renaming back to the original triple has to return the original shared record.

For instructions, I will move the pointer out of Node and into ElementNode and AttributeNode. instruction() and setInstruction() become out-of-line functions that dispatch on kind_. Setting a non-null instruction on any other kind is a programming error, so setInstruction asserts the value is null. ElementNode needs Node as a friend so Node can reach the private field.

Cloning and copying need care. clone() has always dropped the prefix, and it still does, through withPrefix(name_, emptyName()). I am adding an ElementNode constructor that takes a name pointer, plus AttributeNode overloads (a constructor and makeOwned) that take one, so callers that already hold a record skip re-interning. The result sink currently clones an element and then restores its prefix. It can now build the copy directly from the source's qualified name, and attributes can be copied through makeOwned in the same way. The existing string-based constructors remain and intern the triple. Any other code that depended on the instruction pointer living in Node, or on the old name fields, still needs a look.

Tests should cover two things. First, two elements with the same prefixed name, each with the same prefixed attribute, share one record. After I change the first element's namespace URI and prefix and drop its attribute's prefix, the second element and its attribute keep the original values, and renaming the first element back makes it share the record again. Second, elements and attributes store and return their instructions, while the root, text, comment, processing-instruction and namespace nodes all report null.